Every primitive the graphics synthesiser model draws is rasterised one pixel at a time, and the drawing state is worked out from the registers again for each one. That makes drawing slow. I want spans drawn several pixels at a time where that is possible. I also want the decoded drawing state reused while nothing it depends on has changed. Local memory must end up byte-for-byte the same as the present pixel-by-pixel results.

Right now WriteRegister only checks that the address is below kRegCount and then dispatches. Nothing records whether the drawing context has changed, so the drawing code has to decode the whole context every time. To cache it, State gets a contextStamp taken from a process-wide counter. The drawing code compares the stamp and keeps its decoded context while the stamp is unchanged. Registers that vertex kicks and transfers read but the context does not (RGBAQ, ST, UV, FOG, XYOFFSET, TEXFLUSH and the transfer set-up registers) are stored straight away without a new stamp. The kicks, TRXDIR, HWREG, SIGNAL, FINISH and LABEL also leave the stamp alone. Anything else gets a new stamp, because missing one would give silently wrong pixels.

PRIM is the delicate case. Strips often rewrite PRIM with only the type bits changed, so I compare data with the old value from bit 3 up and take a new stamp only when other bits differ. The CLUT gets its own stamp in LoadClut. The span kernels read a whole word or a vector at a time, so g_memory gets 64 bytes of slack past its end; that lets a read near the 4 MB boundary stay inside the array. A test should run random states and primitives through each kernel build and through a one-pixel reference, then compare all of local memory. It should include PRIM rewrites that keep the context.